When a printed setup sheet shows a radio panel that has no drawing of its own, the words for that panel's chosen setting do not line up with the panel's text beneath them. They should sit in bold where the drawing would otherwise have been: above the panel's text and starting at the same left indent as that text. As it is, those panels look out of step with the rest of the printed sheet.

The setup sheet prints each radio panel with its setting words. It gets those words from the OnPanelSetting callback and sets them in bold where the panel's drawing normally stands. For a panel with no drawing, the place for those words probably comes from the drawing's own geometry, or from the panel's edge, rather than from where the panel's text begins. I need to check the print path in TSetupSheet::Print to find where the left edge is worked out. When no drawing is present, it should fall back to the indent that the text below uses, and the words should stay above that text.

I prefer to fix this at the place where the print layout decides the words' left edge. Nudging the words after they are drawn would bake in the wrong origin. Panels that do have a drawing must keep their current layout, so the change should only affect the case with no drawing. An empty setting string should also still leave the text where it is. That needs a look once I am in the code.

The test should print to a real PDF through TPrinter into a temporary folder, then read back where the words landed. PdfTesting::WordPlace can locate "Chosen" and the panel's "line" text. A single panel with one marker is enough, and the callback returns a fixed string. The test pins two things. The words' left edge matches the text's left edge within 0.0003 of the page width, and the comment reckons a canvas pixel at about a 700th of the page width. The words' bottom must also lie above the text's top. Both places are asserted non-null first, so that a missing word fails clearly rather than comparing empty rectangles.